The viewer has no way to show a file as UTF-8. Today it reads bytes only as Windows-1251, DOS or UCS-2, so Cyrillic or emoji in UTF-8 files turn into garbage. A UTF-8 reading is wanted in both text and hex modes. A page starts at an arbitrary byte, so a character can be split at either edge. It must then appear exactly once, not dropped and not doubled. Invalid bytes should each show as a visible placeholder. In hex mode the character column must still keep one position per byte, so it stays aligned with the hex field.

Right now every renderer takes a bare pointer and a count. `hexLine` gets the bytes of one line and builds a `std::string` in Windows-1251. `hexPageForDisplay` joins those lines and passes each through `lineForDisplay`. `textForMemo` takes the bytes, the UCS-2 units and the count. This works for single-byte readings, where any byte can be read on its own, and for UCS-2. UTF-8 is different: one character can take two to four bytes. A page or a 16-byte line can begin on a continuation byte or end on a lead byte, and with only the page's own bytes the renderer cannot tell which character it belongs to.

I want to keep the page where it is rather than move its start to a character boundary. Moving it would break the offsets printed in the hex labels and the page stepping, which work in whole lines. Instead I let each piece of bytes carry a few bytes of margin on each side. The buffer grows by two margins (`kCutCharacterBytes` each), and the read returns a `PageBytes` value that knows its first byte, its count and the bytes around it. Its `part` method gives a line the same view of what lies outside it. All the renderers then take a `PageBytes` instead of a pointer and a count. Call sites in the window change to match: the whole-file load, the UCS-2 load, and the page render, which still feeds `unitsFromBytes` from `page.first` and `page.count`.

The rule for the edges follows from "each character exactly once". A character whose lead byte is before the page belongs to the previous page, so its tails are skipped. A character whose lead byte is on the page is completed from the right-hand margin. A continuation byte with no valid lead within reach is shown as a placeholder. A lead byte in the left margin followed by ASCII does not swallow that ASCII byte. Each invalid byte gets its own placeholder: overlong forms, surrogates, code points above U+10FFFF, and a truncated sequence. A sequence cut off by the end of the file also gets a placeholder. Controls should follow the existing conventions, so TAB survives in whole-file text but becomes the placeholder on a page, and C1 NEL becomes the placeholder too.

For the hex column, one byte must still mean one position. A character is drawn at its lead byte, and each of its continuation bytes on the line gets a "·". That includes a character that spills over from the previous line. Anything that would not take up exactly one cell becomes the placeholder: combining marks, zero-width characters, right-to-left letters, NUL, TAB, CR and invalid bytes. Otherwise they would shift or reorder the column. Because this column is no longer a Windows-1251 string, `hexLine` must return `QString`, and `characterColumn` must call `lineForDisplay` itself for the other readings.

The older tests need adjusting. The hex line test should now compare against `lineForDisplay` of the expected text, and the memo test should pass a `PageBytes`. A small helper that cuts a page with the surrounding bytes as margins keeps the new cases short.

The tests should pin down the following. Mixed Cyrillic and Latin text reads correctly. A cut at the start drops the tail, and a cut at the end completes the character. A four-byte character is cut at both edges. Tails with no lead show as placeholders, and a stray lead before ASCII is ignored. The invalid forms give one placeholder each. For hex pages, a character across a line end, a tail from before the page, a four-byte character past the page's end, and the marks and right-to-left case must each keep one position per byte in the column.